The Phantom window's menu bar paints its own colours: a dark ground taken from the Phantom panel's background, with light grey captions. It should look like the librarian's bar instead, with the same ground and the same text colours, so the editor windows match. Its captions must still be easy to read against that ground.

Today `bar()` builds the `MenuEdit` and then sets a palette by hand. It puts `Phantom_control::kBackground` on the Window and Button roles and a local `kMenuBarText` (0xE0E0E0) on WindowText, ButtonText and Text, then turns on autofill. That keeps light titles readable on a dark ground, but it is a private copy of a colour scheme. The librarian's bar probably gets its colours another way, so the two drift apart, and this file pulls in `Phantom_control` and `QRgb` only to do it. I want `MenuEdit` to own the editor colour scheme behind one call, `useEditorColours()`, and the Phantom bar will call it. The local constant and both includes then go away. That call still has to be written in `MenuEdit` if it is not there, with a text colour constant the tests can see, and it must fill the background, or the ground shows the style's light bar again.

A test should grab the bar as painted and check three things. The ground pixel at the right edge, where no caption sits, equals the librarian's `P_BANKWindow::kBackground`. The most contrasting caption pixel reaches a luminance contrast of at least 7 against it. The three text roles in the palette equal `MenuEdit::kEditorText`.